The RAII helper that frees xcb reply structs is defined twice, once in each of two Linux X11 source files, each copy in its own anonymous namespace. I want a single shared definition, so that later X11 code can reuse it and the copies cannot drift apart.

Today this file and X11SelectionReader's source each declare a FreeDeleter that calls std::free, plus an XcbReply<T> alias for std::unique_ptr<T, FreeDeleter>. Both sit in an anonymous namespace. Because they are identical, nothing breaks, but the duplication invites divergence, and any third file that touches xcb replies would copy it again. I plan to move the deleter and the alias into a small header under platform/linux, next to X11SelectionReader.h, and include it from both sources. I prefer that over exposing the alias through X11SelectionReader.h, because the property-reading code here should not have to depend on the reader's interface just to get a deleter.

Once the local copies go, the <memory> include in both files is probably only needed through the new header, so I can drop it there. <cstdlib> stays for now, since other code may use it. The new header has to pull in <memory> and <cstdlib> itself, and it must not define anything that clashes with the anonymous-namespace names in other translation units. Behaviour does not change, so no new test is needed beyond confirming that both files still compile and that the existing X11 clipboard tests still pass.